The file list keeps each path as text, so a file whose name is not UTF-8, such as a GBK name from an old Windows archive, cannot be opened by its real name and shows up mangled. The list also assumes only one file converts at a time. Several files can now convert at once, and every one of them must survive removals, in order. Users should be able to remove several selected rows in one go. While a file converts, the status column should show the same stage and percent text as the progress caption.

Today `FileListRow::path` is a `QString`, and `formatLabel` is computed from that string. Protection is a single id: `setProtectedRow`, `protectedRow` and `clearProtectedRow` guard one row. `RemoveAllRows` keeps that row by cutting out the ranges after it and before it. `RemoveSelectedRow(int)` removes at most one row. The status column builds "转换中 N%" from an integer `percent`. There are head-oriented helpers, `HeadPath` and `HeadId`, and the method names use mixed capitalisation.

The root problem with odd names is the type. Once a name has been turned into a `QString`, a byte sequence that is not valid UTF-8 cannot come back out unchanged, so the file that gets opened is not the file that was added. I will store the bytes exactly as the file system spells them in `path` and keep a separate decoded `shownPath` for display. The label and the file name column will read from `shownPath`, while `PathRole` hands out the bytes. A second `append` overload that takes a `QString` covers dialog input by using its UTF-8 bytes. That keeps callers that only have text simple, instead of forcing every caller through one byte-based entry point.

For several conversions at once, one protected id is not enough. The driver now runs workers in parallel, so protection becomes a set with per-id protect, release and query calls. `removeAllRows` then has to keep every protected row in its original order rather than splitting around one index. Multi-row removal sorts the indices from last to first and drops duplicates, so earlier positions stay valid while later rows go. It skips indices that are out of range or protected and returns how many rows it removed. Single-row removal becomes the one-element case of that. The head helpers disappear. A caller that needs the first row's id takes it from `rowAt(0).id`, and `PopHead` becomes `removeById`, since the converted row may stand anywhere. Progress becomes the caption's own string. An empty string reads as plain "转换中", and setting the same text twice must not emit `dataChanged`.

The edge cases are the ones the tests should pin down. A removal that empties the list shows the hint. `removeById` emptying the list leaves the hint hidden. `removeAllRows` on an empty list only shows the hint. A removal that leaves protected rows keeps the hint hidden. Negative and too-large indices change nothing. A row stays protected only until it is removed by id.

In the tests, the `paths()` helper switches to `shownPath`, and every call moves to the new names. The check on `HeadPath` goes away. The test that spares the converted row becomes a five-row case with B and D protected. Removing indices 4, 0, 1, 4 and 3 must report 2 and leave B, C, D. Removing all must leave B and D with the hint hidden. After both are released, removing all must empty the list and show the hint. A new case appends the GBK bytes for 视频 and checks several things: the raw bytes are kept, the name shows decoded, the file name column agrees, and `PathRole` returns the same bytes. The status test sets an empty progress text and then the caption "创建中- 42%", repeats it, and expects exactly two change signals.

Besides the model, the driver has to feed caption text and protect several rows. Probably every caller of the old method names, and anything that opened `path` as text, needs a look so the bytes reach the open call untouched.